Comments at the end of lines are separated from the code in two different ways across the sources: some have two spaces before the "//", some have one. Lists in the tests also wrap at different widths. Code should follow a single house style, so review diffs show real changes only.

In this header, the trailing comments on the EntryKind and ScanPicture enumerators have two spaces before the "//" and are aligned on that basis. The other sources follow the same habit. The test files show the same pattern, including the "}  // namespace" closers. The cause is probably the formatter configuration, which sets the space before trailing comments and the column width. Fixing that once and rerunning it over the tree is better than editing comments by hand, because hand edits would drift again on the next run.

The result here is one space before each trailing comment. The enumerator comments are realigned to the new column, and their words do not change. Elsewhere the longer column limit repacks some of the brace-initialised case tables and the expected-name lists onto wider rows, and it splits some push_back arguments one per line. No behaviour changes. The tests should still pass unchanged, which confirms that only whitespace moved. I still need to check that every source file was reformatted, not only the ones I touched.